The forms' controls are moving off raw Qt widgets and behind the project's own control objects, which expose VB-style properties such as caption, visibility, enabled state and text. The whole-game test still reads and writes controls through Qt's QWidget/QLabel calls and declares album pictures as QWidget pointers, so it no longer fits the forms it drives. It should observe and drive the title, start screen, album and main window through the controls' own properties, checking the same behaviour as before, so that the test keeps pinning the game down rather than Qt internals.

Today the test reaches straight into Qt. The `thought` helper returns `Label1->text()` from the album. `throughTitle` checks `Win<DblTitle>().isVisible()` and fills the name boxes with `setText`. The prologue test builds its transcript from `Label2->text()` and `Label1->text()` plus `Command1[6]->isEnabled()`. It then compares `lblClock->text()` against "4:31 PM" and "4:47 PM". The album test holds `Image1` entries as `QWidget *`. All of this assumes each control is itself a QWidget, and with the controls now being wrapper objects that assumption fails. `Timer1->Enabled()` already uses the property style, which is the model for the rest.

The fix is to speak the control vocabulary throughout. Label text becomes `Caption()`, form and control visibility becomes `Visible()`, and a button's state becomes `Enabled()`. Text boxes are filled with `SetText`, and the album pictures are typed as `Label *`, because that is what `Image1` now holds. The alternative the code invites is to call `Widget()` everywhere and keep the Qt calls. That would tie the test to how the wrappers render rather than to what the game sets. The sibling tests take `Widget()` only where a real QWidget is unavoidable, such as geometry, sending a raw key or wheel event, focus proxies, and the log's QTextBrowser. Nothing in this file needs that.

One thing needs a look: `PressOn(gestured, Qt::RightButton, held)` and `ClickOn(boy)` now receive `Label *` rather than `QWidget *`. The helpers probably need overloads or a template that accepts control objects. `ClickOn(Win<DblTitle>().Label2)` and `ClickOn(s.Label1[0])` already pass controls, so at least `ClickOn` probably copes. I should check that `PressOn` keeps the modifiers and the right button when it forwards to the underlying widget. Otherwise the gesture on the album photo silently becomes a plain click.

There are some edge cases. `Caption().isEmpty()` on `Label3` must mean the same as the old empty-text check, and it does whether an empty caption reads back as an empty string or a null one, since `isEmpty` is true for both. `QCOMPARE` against `Str(...)` is fine with either, and so is `isEmpty`, the actual assertion. `Visible()` on the title must answer whether the form is shown, not whether it is merely loaded. `throughTitle` relies on the title being up, and alone, when `Main` returns. `Enabled()` on `Command1[6]` is sampled before each click to mark lines where quitting is allowed. It has to reflect the state the game set, not an inherited parent state, or the "!" markers in the transcript shift.

Other files change alongside this one in the same way. The player, start and encounter tests move to `Caption`, `SetCaption`, `Visible`, `Enabled` and `SetEnabled`. They call `Widget()` where geometry or raw events are involved, and the start test's event filter compares against `Win<...>().Widget()` instead of casting the object. Any remaining test helper that takes a `QWidget *` but is handed a control needs the same treatment.

The test's expectations should stay exactly as they are. The seven prologue lines match `PrologueLines`, with the pick happening once. After the album, `Label1` shows the after-album line, `Label3` is empty, the location is 3 in free mode with the timer running and quit enabled, and the clock reads "4:31 PM". A resumed afternoon adds no lines and shows the resume line at "4:47 PM". If these pass unchanged through the property interface, the wrapper reports what the game actually set.